Two separate test-helper headers build host-side level lists: one for the model contract tests and one for the symtop_jt tests. Their signatures differ, one taking a block limit and the other a bare boolean for sorting. Please merge them into one shared test helper so every model test and benchmark builds levels the same way, with the ordering stated plainly at each call site.

In this contract test, the intensity-threshold test builds `levels[t]` per type by calling `BuildHostLevels(p(), t, c, par, kBlocksChecked)` from the contract header. The symtop_jt tests and benchmarks call a different `BuildHostLevels` whose fifth argument is a bool (`true` for ground, `false` for excited and in the K-zero parity test). A reader cannot tell what that bool means, and the two copies can drift apart. I am replacing both with one header under the shared test support directory. It takes an explicit ordering enum before the optional block limit, and the bool becomes either lowest-first or as-built.

Here the include moves to `support/model_host.h` and the call passes lowest-first ahead of `kBlocksChecked`. I am assuming the contract helper already sorted its levels lowest first. I should check that assumption so the threshold sweep sees the same order as before. The other call sites need the same change: the symtop_jt tests, both benchmarks, and the spin-rotation fixture. The spin-rotation test's local Jacobi solver probably moves into the shared header too, and its rigid-rotor helper needs a new name so the two do not clash. The existing assertions should keep passing unchanged, which confirms the merged helper gives the same results.